The room log report has no test for a person who enters the room twice without leaving in between. Today we check lone entries only where the exit failed or happened outside the room. When someone swipes in at one door of the meeting room and then again at the other, the report should show the first entry as a lone stay with no exit and zero time. It should pair only the second entry with the later exit, so the daily total counts just that stay. Without a test, a wrong pairing could inflate room time unnoticed.

The RoomLogView fixture fills M_個人情報 with P1 through P4 and P6 and puts readers 3 and 4 in the 会議室 group 5. The March log rows cover ordinary stays for P2 and P3. P4 covers one lone entry: its failed exit on reader 4 and its successful exit on reader 1, which is outside the room, both do not count. Nothing yet covers two successful entries in a row inside the room. That is where a pairing routine could go wrong. It might match the earlier entry to the exit and report a two-hour stay, or drop one of the entries. I still need to check how the pairing code treats this case. The test should settle it either way.

I extend the existing fixture rather than writing a new test, because the March 31 data and the expected-lines loop already exist. P5 is the unused code between P4 and P6, so I register 伊藤 under P5. Without that row the report would probably not print the name line. I give P5 an entry with code 11 on reader 3 at 13:00, then an entry with code 12 on reader 4 at 13:30, then an exit with code 22 on reader 4 at 15:00. Using different doors and different entry codes also shows that both entry kinds and both readers of the group count as the same room.

The expected lines are exact. 表口 13:00:00 has dashes for the exit columns. 裏口 runs from 13:30:00 to 15:00:00, exiting at 裏口, with a stay of 1:30:00. The person's total, 在室時間計, is 1:30:00, which shows that the lone entry adds nothing. The other people's expected lines stay as they are.